Protecting a very large page with AES-256-GCM uses a lot of memory. The plaintext, the sealed copy and the base64 text all exist at once, and sealing alone holds two full-size buffers. Large pages should be encrypted without an extra full copy of the text. The output must stay byte-for-byte what sealing gives today, and a failure must still report an error.

Today aes256gcm_seal takes the plaintext as a const reference and builds a separate sealed buffer: the ciphertext followed by the 16-byte tag. For a page of hundreds of megabytes, that means two full-size buffers live together, on top of the page text and its base64. GCM is a stream mode, so the ciphertext has the same length as the plaintext, and OpenSSL accepts the same pointer for input and output. I can therefore encrypt a QByteArray in place and append the tag. If the caller reserves kGcmTagBytes extra up front, the append does not reallocate. I am adding a separate aes256gcm_seal_in_place and not changing the signature of seal, because small callers and tests still want a copy.

There are edge cases. Taking data() detaches a shared buffer, so any other QByteArray that shares it keeps the plaintext. A test should pin that down, along with byte equality against seal for sizes 0, 1, 17, 1<<20 and (1<<20)+5, a round trip through open, and a 16-byte key failing. The key and IV checks run first and leave data untouched. If encryption fails partway, data is half-encrypted, so I clear it and document that. Final must write nothing (last == 0). The page builder then needs to build the plaintext with room reserved for the tag and write the base64 directly into the output.